A damaged or hand-edited history index can name any folder as the scan to resume. When that happens, a fresh scan that falls back from continuation can empty a folder the program never created. Resume should only ever take up one of the history's own numbered folders directly inside its base folder, and anything else should be dropped like a stale scan. A continuation should also refuse checkpointed store names that do not belong to the store slot they are recorded in.

Today LookUpResume drops the resume record only when ScanIdentityMatches fails for resumeRecord_.scanFolder. If the identity file matches, resume_ stays set. Scan then calls RemoveTree(scanFolder_) whenever resume_ holds and the walk is not continuing, and scanFolder_ probably comes from that record. ScanHistory::Forget already refuses to delete anything but a numbered folder directly under base_, but that check lives inside Forget and the resume path never uses it. I want to pull the check out into a const IsOwnScanFolder on ScanHistory that strips the trailing slash, requires the base_ + "/" prefix, and requires an all-digit, non-empty leaf. Forget then uses it, and LookUpResume rejects the record unless it passes, before the identity check. Checking at lookup time, rather than guarding RemoveTree in Scan, means nothing downstream ever works in a foreign folder. The rejected record goes through Forget, which now leaves a foreign path untouched.

PrepareContinuation opens each WalkStoreMark by name inside the scan folder, and today it trusts any non-empty name. Each store slot has a known prefix ("Fast_", "File_Type_", "Pro_Fat_", "Pro_Ntfs_"), so a name that does not start with its slot's prefix makes the function return false and the scan starts fresh. Tests should pin down three things. An index naming a folder outside the base, or a non-numeric leaf, is not resumed and is not deleted even when its identity matches. A trailing slash on an own folder is still accepted. A mismatched store name defeats continuation.